The chart's value-axis labels take their decimal separator from a single process-wide setting. That setting starts as the system locale's and flips to ',' once any log file is read. Each child window's charts should show numbers with that window's own separator, so one log or the locale never decides how another window looks.

Right now `TChildform::createPanelGraph` builds `ChartView` and `Chart2View` from just the chart model and the splitter. Inside the view, the value tickers on `yAxis` and `yAxis2` are built with no arguments, so they probably format through the global separator in Conversion. That global is going away along with the global timestamp style, since reading state moves into per-file contexts. The view therefore has to be told its separator when it is built. I pass the form's `DecimalSeparator` into the `TChartView` constructor and include Conversion.h for it. I choose this over a setter called after construction because the tickers are created in the constructor and would otherwise start out wrong.

Both views need the separator, including `Chart2View`. That view installs a lane ticker through `SetAxisLabelFunction`, but clearing the label function brings back a value ticker, and that ticker must reuse the stored separator. Every other caller of the constructor must pass a separator too, including the chart view tests. A test should check that the axis labels use the separator given, not the locale's.